When a mask template is warped onto the photo through the splat road and shrunk a lot, marks in the template's far corner can come out differently depending on which way the face is turned. A mark that should land in the footprint's last row and column may be dropped when the template stands upright, yet drawn when the same template is turned half round and the mark falls in the first row. Lash tips on small or rotated eyes then appear or vanish with head pose. Every turn should draw them alike.

The existing warp tests cover the reduce and splat methods and the memory error on a tiny pool. Nothing yet asks whether the edges of the destination footprint are treated alike under rotation. My suspicion, which I still need to confirm in the splat code, is that the footprint's far bound is rounded or clipped so that a source pixel mapping into its last row or column is lost. The same pixel mapped into the first row survives, so the result depends on the turn. This is the same kind of loss I am fixing in the blend's pairRegion. There, odd first or last rows were cut away by rounding to even, and the fix keeps every row and widens columns to whole pairs. One or two rows of a lash are most of the lash.

I want to pin this down with a test before and alongside the fix. I take a 60 by 60 template with a 3 by 3 block of 255 in its bottom-right corner and map it onto a 20 by 20 footprint with afmCreateMaskByThreePts, using method 5 as the existing splat test does. That is a threefold reduction, so the block collapses to about one destination pixel. I run four destination triangles: upright, quarter, half and three quarters. They put the corner at each of the footprint's four corners in turn.

For each turn I scan the whole output mask and take its strongest value. I expect at least 100, so the mark must survive without my demanding an exact value that resampling could shift. Then I release the mask. A SCOPED_TRACE names the turn so a failure says which orientation lost the mark, and taking the maximum needs std::max from algorithm.